Our JSON markup plugs its allocation hooks into the process-wide cJSON, so a host that also uses cJSON gets its own allocations silently routed through our memory tracker. The library's JSON allocations should still be tracked, but a host's cJSON must keep its own allocator.

Today the code includes the shared cjson/cJSON.h, and init() calls cJSON_InitHooks with trackedAllocate and trackedRelease, which sit in an anonymous namespace. That swaps the hooks of the one cJSON in the process, so any host code using cJSON in the same process ends up allocating through our tracker. The fix I prefer is to compile the library's own copy of cJSON and include it as "cJSON.h". That way the hooks touch only our copy. Keeping the shared copy and avoiding hooks would lose tracking. The build still has to compile that copy into the library, and I should check that its symbols cannot clash with a host's cJSON.

Once we use our own copy, the tests can no longer reach the allocator through cJSON_malloc and cJSON_free. So I make both hooks public static members of JSONMarkup, declared next to init(), and add <cstddef> to the header for size_t. Their behaviour stays the same: a count above UINT32_MAX returns null rather than a cut-down block. The test should pin that a request of 1 << 33 is refused, that a 16-byte block raises the tracker by exactly 16, and that releasing it works.